The game now schedules idioms for review by calendar day, so what the review offers depends on today's date. A recording does not keep that date, so a game recorded on one day can play out differently when it is replayed on another, and the replay reports a difference that is not a real one. Recordings should keep the day the game saw, and replay should use that day wherever and whenever it runs. A recording with an impossible date should be reported as damaged. Recordings made before this change should still open.

Today a recording starts with the header "yojishot-recording 1", and the reader turns away anything else with "this yojishot reads format 1". The day itself is not in the recording. With the review schedule this matters. The game keeps a review file next to the study file; it has a day line and rows of stage, due date and word. At game over it now writes data/review.txt after data/study.txt, and the expected file lists in the save and game-flow tests grow by that one entry. Which title the review offers depends on whether a word is due on the current day. The platform carries that day as p.today. A replay that takes the day from wherever it runs can pick a different word and drift from the recording.

I treat the day as part of what the game was given, like its input. The recorder writes a date line in the header, for example "date 2027-03-05", and the replayer hands that day back to the game. I could instead record each read of the date as a call, but the header is simpler. I am assuming the game reads the day once per run; that needs checking. Adding a line changes the header, so the format goes to 2. The reader must still accept format 1 recordings, and the message for an unknown format becomes "this yojishot reads formats 1 to 2". I still need to decide which day a format 1 replay uses, since those recordings carry no date.

An edge case is a date that cannot exist, such as month 13. That should make the recording Damaged, not quietly fall back to the local day. A valid but different date is not damage: the replay runs and may come out Differs.

The test sets up a study record and a review file in which idiom 7 of game::kIdiomTable falls due on 2027-03-05, sets today to that day, plays the saved game and finishes the recording. It checks that the text holds "\ndate 2027-03-05\n" and that replaying it gives Identical. Changing the date to 2027-03-01, when nothing is due, must give Differs, which proves the recorded day is really used. Changing it to 2027-13-05 must give Damaged. The header case for another format moves up by one, so it rewrites 2 to 3 and expects the new message.